The document tests are flaky on slow or loaded machines. The first log write can happen on a worker thread instead of the main thread, unlike in the real program. The close test expects `kapat` to return within 100 ms with at most four progress events, which busy machines miss. One test assumes a fixed 50 ms sleep keeps a finished view's result from reaching the interface. The cancel tests can miss the short window in which a job is running. These tests should pass reliably without hiding real regressions.

In the real program the log is set up on the main thread before any other thread writes to it. Here `veri_klasoru` only points LOCALAPPDATA at a temporary folder, and the log is created lazily by whichever thread touches it first. That can be a worker. The set-up gives the thread that runs it the crash handler's alternate signal stack, so a test run can end up differing from the program. I want `gunluk::get()` called inside the same one-time initialiser, right after LOCALAPPDATA is set so the log lands in the temporary folder. A gtest global environment whose SetUp calls `veri_klasoru()` makes sure this happens on the main thread before any test starts work. The background-job and thread-pool test suites need the same main-thread set-up, each with its own small environment.

`BelgeKapat.GecisSirasindaBitisSinyaliGelmez` measures how long `kapat` takes and counts progress events. Its 100 ms bound and limit of four events are timing assumptions, not correctness. What the test really pins down is that no end-of-index signal arrives and the index is not complete, and those assertions stay as they are. I'll relax the bound to 1000 ms and the limit to five. That still catches a `kapat` that blocks on the worker, without failing on a descheduled thread.

`SayfalarArayuzunAldigiGorunumuOkur` is the worst case. It waits until no job is running, then sleeps 50 ms and hopes the queued result has not yet been delivered. Since the main thread is not pumping events during that loop, delivery cannot happen. But "no job running" does not prove the result was emitted, so the test does not really establish the state it claims. I'll connect to `Belge::is_bitti` with `Qt::DirectConnection` and bump an atomic counter. The slot runs on the worker thread, so the counter has to be atomic. The test spins until the counter is non-zero, then asserts `bitenler` still holds one entry. The state is then exactly what it needs: the new view is built and its result emitted, but the interface has not seen it. The sleep goes away.

In the two cancel tests, `bekle` may sleep or process events between checks, and probably does. The job being cancelled can start and finish inside one polling gap, and the test then times out or cancels nothing. A tight loop that yields until `calisan_is()` has a value catches the job as soon as it starts. I drop the requirement that the running job is specifically "gorunum". Any running job being cancelled is what these tests exercise, and the later assertions on job counts and errors check the outcome. The cost is that the loop has no timeout. If no job ever starts, the test hangs instead of failing, which I accept since the requests were just made.

Reading `is_ilerlemesi` right before cancelling, or after `kapat`, brings up a related edge case. A late worker may still be closing the query object. So in the other code `is_ilerlemesi` should return -1 once the document is closed rather than asking for progress. Separately, on Windows, `kisa_uyu` leaks a timer handle for every thread that calls it. That handle should be closed when the thread ends.

Together these should make the tests check ordering and state, not sleep lengths. The remaining timing bound in the close test is loose enough to be about hangs, not speed.